The animation code lives in a namespace spelled `zubo::Anim`, which breaks the project's lowercase namespace convention. It should become `zubo::anim`, and every reference needs updating, including this benchmark/test file, so the build still compiles and the naming stays consistent across the codebase.

This file imports `Animation` through a using-declaration on `zubo::Anim::Animation`. Inside `WriteArchive` it also builds a `zubo::Anim::AnimationArchive` to read the default animation's images out of `default.anim`. Once the namespace is renamed to lowercase `anim`, both spellings stop resolving. Nothing here keeps a backward-compatible alias for `Anim`, so I have to update every qualified reference rather than rely on a shim. Adding an alias would leave two spellings alive, which defeats the point of the rename.

The change here is purely mechanical. I switch the using-declaration and the `AnimationArchive` qualification to `zubo::anim`, and nothing else in the file moves. The same rename has to reach the forward declaration in the collision-mask extension header, the test fixtures that use `anim::FrameRef` and `anim::MotionModel`, and probably any Lua binding code that still names `Anim`. No new test is needed. The existing suites compiling and passing unchanged is the evidence that the rename is complete.